When the calendar turns on its own while the program runs, the week tabs can get out of step. Each tab remembers the day last looked at in it, but once the weeks shift, that memory may point at a day that no longer belongs to the tab. The second tab should then open on its Monday, and the first tab on today. The turn into the week of New Year must also date and label both tabs and the day menu correctly across the year boundary. These cases need tests so they cannot quietly break.

The day-turn tests already cover a normal turn, a Monday turn and the clock jumping back. They check the tab labels, the checked day-menu item and what is on air. What they do not cover is the per-tab memory. The program keeps, for each week tab, the day last chosen in it, so switching between the two weeks brings you back where you were. When a tick moves the calendar, that memory is probably left untouched. That is fine within a week and wrong when the weeks move.

To drive the tabs the way a user does, I want a small helper that sets the tab index on ViikotTabs and then calls ViikkoChange. Setting the index alone probably does not run the change handler, and a click does, so the test should go through the same path a click takes. Choosing a day inside a week works the same way, through ViikonPaivatTabs and ViikonPaivaChange, or through DayMenuClick on one of the MM_D items.

The first scenario starts on Wednesday 11.2.2026. I open next week, pick Friday 20.2, and return, landing on 11.2. A tick on Thursday at 05:00 must move the first tab to 12.2 and still leave the second tab remembering 20.2, because the weeks have not moved. After the Monday turn on 16.2 the second tab is a different week. It must open on its Monday, 23.2, not on a stale 20.2 that now belongs to the first tab. Going back to the first tab gives 16.2.

The second scenario is the reverse. Starting on 18.2, I pick Friday 20.2 in the first tab and make the tab remember it by switching away and back. Then the clock goes back to Sunday 15.2 at 20:00. The shown day stays 20.2, and CurrentWeek becomes 1, since that Friday now lies in the second tab. Switching to the first tab must show today, 15.2, not anything carried over. I need to look at how the remembered days are stored and make sure a shift in either direction clears or moves them consistently, rather than special-casing only the forward Monday turn.

The third scenario is the year boundary. Starting on Sunday 27.12.2026, WeekDates[1] is 21.12.2026. A tick to Monday 28.12 at 05:00 must give WeekDates[1] as 28.12.2026, WeekDates[7] as 3.1.2027 and WeekDates[14] as 10.1.2027. The tabs must read "Viikko 53  (28.12 - 3.1)" and "Viikko 2  (4.1 - 10.1)", and the seventh day-menu caption must be "Sunnuntai\t3.1.2027" with only day 1 checked. I should confirm that the week-number routine used for the tab labels really gives those numbers, since whatever scheme it follows is what the test pins down. The listing-file week text is a separate routine, and its zero-padding around week 9 and 10 deserves its own check.

The tests should pin exact dates, using ASSERT for the setup steps and EXPECT for the outcomes, so a failed setup does not cascade into misleading messages. The hot-key path from the notification area is a related spot. After a week turn it should open on the new week's day, so that probably wants its own test in the hot-key suite rather than here.